Several test sources no longer match the project's formatting style. Includes are grouped and ordered differently from file to file, continuation lines are wrapped by hand at odd widths, multi-statement lambdas in the case tables are crammed onto one line, and long initializer lists are packed several entries to a line. Running the formatter over these tests therefore produces noise. I want them brought in line with the configured style so the formatter leaves them untouched, and so later diffs show only real edits. No test's behaviour or cases should change.

The statistics import test currently includes gtest first, in its own block, and lists "users/statistics_import.h" among the other project headers. Its using declarations name StatisticsFile before readText. The spoiled-case tables put lambdas with two or three statements on one line, for example the "empty file" case that clears Header, LineEnd and Second. The multi-line lambdas close with "}, 29}" on the same line. The integer and real parsing tables hold two to five pairs per line. SetUp wraps the temp folder path by hand across two lines. None of this is wrong for the compiler, but it is not what the project's formatter emits. The fatal stop, sample prefetch, lesson fixture and pitch cell layout tests have the same kinds of drift.

The cause is probably that these files were laid out by hand, or under older settings, before the current formatter configuration applied to them. The configuration appears to want the tested module's own header first. System and library headers in angle brackets follow as one sorted group, with gtest among them. The remaining project headers come after that. It also uses a wider column limit than the old hand wrapping assumed, so some wrapped expressions fit on one line again. Other long ones, such as the last two lesson calls, now break at the outer call.

I will run the formatter over these files and keep its output unchanged, rather than fixing lines by hand. The code offers another option: fence the dense case tables with formatting-off markers to keep them compact. I reject that. One entry per line reads well and gives clean one-line diffs when a case is added. Scattering exemptions would also defeat the point of a checked style. The same reasoning covers the lambdas. Each statement on its own line, with the expected code on a line of its own after the closing brace, makes the result code of each case easy to find.

A few points need care even though this is only formatting. Putting statistics_import.h first means that header must compile on its own. That is a useful side check, but if it relies on something included earlier, the build will say so and the header has to be fixed. Moving gtest into the sorted angle-bracket group changes nothing, since nothing before it depends on it. Swapping the two using declarations, readText before StatisticsFile, has no effect. The string literals in the tables, such as the 21-character header case, must come through untouched. The formatter only moves whitespace and line breaks and reorders includes and using declarations, but I will still check the case descriptions and expected numbers, such as 29, 30, 31 and 33, against the old text.

The other test files get the same pass in the same change, so the whole test tree is uniform at once. The fatal stop and pitch cell layout tests get the same include regrouping around their own headers. The sample prefetch and lesson fixture files get rewrapped expressions and realigned table columns. Anything else that is off would probably show up in a formatter run over the tree, which still needs a look.

No new test is needed, since no behaviour changes. What pins this down is that every existing test still passes with the same set of cases. A formatter dry run over these files should then report no differences. It may be worth making that dry run part of the regular checks so the drift does not return.